When a patch blows up, the engine only tells the host that non-finite samples appeared. It cannot say which component started the runaway. In a large graph, especially one where filters run fused as a cascade, tracking down the culprit means bisecting the patch by hand. I want a host such as the render tool to be able to ask the engine to watch for a runaway, meaning a non-finite value or one beyond a chosen limit. It should then report the first offending component's slot, the frame and the value. The audio must be identical whether or not watching is on, and there must be no cost when it is off.

Today ProcessBlock walks the plan's runs. For each run it clears pending, tries the fused cascade if there is one, and otherwise calls each component's process in pull order. Nothing looks at the outputs along the way. Only a global non-finite count reaches the host, so there is no record of where the trouble began. The simplest fix is to scan each component's output 0 right after its process call, in pull order, and keep the first offender. That gives a slot, a frame and the value. The frame is counted from the engine's first block, which means I need a running frames_done_ on the audio thread.

Cascades are the hard part. Their members share one output block, so after a fused run only the last member's output is left to inspect. Dropping the cascade whenever watching is on would be simpler, but it would change the work being measured. It would also rely on cascade and single-call results matching without ever checking them. Instead, while watching, I copy the members' records and the block before the cascade runs. If the result is clean, nothing more happens. If it holds an offence, I put both back and return false, so the existing per-call loop reruns the members one at a time and inspects each. Since a cascade gives what its calls give in sequence, the bits are the same. The copy needs room sized for the largest cascade. It lives on the plan as record_sizes plus a mutable cascade_copy, which is written only by the audio thread after the plan is published, so the audio thread never allocates.

The watch limit, the offending record, the frame and the value are atomics. The record is stored last with release ordering, and once it is set the block skips watching entirely by treating the limit as 0. Storing the record pointer rather than a slot means FirstOffence has to look the record up among current slots under the edit mutex, and report -1 if the component has gone. For the scan itself, comparing both ways with SSE, with v ≤ limit and v ≥ −limit, catches NaN and infinities in one branch-free pass. The exact index is found by a scalar loop only after the scan fails. Constant outputs and null outputs are skipped. The host plugin needs matching entry points for WatchOutputs and FirstOffence.

Tests should pin several things. The output must be bit-identical with and without watching on a cascaded graph. The offender must be named correctly when it is a middle member of a cascade. The frame must be right across several blocks. Setting the limit to 0 must stop watching. After a slot is removed, the answer should be -1. A benchmark of the watched cascade graph should track the cost.